Batch ratio scoring gets slow once a byte query is longer than 64 bytes but still only a few words long. Every choice goes through the histogram pre-check and then a fresh pairwise LCS. The wanted outcome is faster ratio and qratio batches for such queries, with identical scores and the same cutoff behaviour.

Right now inline_ratio has only one fast path, for queries of at most 64 bytes (fits_one_word), which scans each choice against the prepared match_masks. A longer byte query falls through to two steps. First, when a bound below total exists, it runs histogram_distance against the query's byte_histogram. Then it calls indel_dist_by_lcs, which builds its masks per pair. For a query of two or three words, that per-choice setup is wasted, because the query never changes. So I'll build a block mask table once in PreparedQuery, only for ratio and qratio and only up to a small word count (three words). Beyond that size it is probably better to let the pair path use the choice as the pattern.

In inline_ratio I'll compute the LCS of the whole texts with a blocks scan. I skip affix stripping, since the affixes are part of the LCS anyway. The distance is total minus twice the LCS. If that distance exceeds the bound I return nullopt; otherwise I return the indel similarity. The scan_blocks state vector allocates on every call, so I'll keep its state on the stack for patterns of up to four words and fall back to the heap beyond that. cleared_bits then needs to take a span. The new wrapper has to return 0 for an empty query or choice.

Tests should compare batch scores with the pairwise ratio for queries of 65, 128, 192 and 193 bytes, with and without a cutoff, and include empty choices.